Writing numbers into the trace costs more than it should. Most numbers the trace writes are repeats and should come out as a short copy, but every one still pays for an out-of-line call into the formatter. Please make the common case, a number already cached, cost no more than the copy itself at each call site, without changing the text that gets written.

Today zformat_long lives in the .cpp file with a private 128-slot table in an anonymous namespace. It picks a slot by value modulo 128 and refills it on a miss. Then it either copies the whole 23-byte slot when the sink has that much room, advancing pos only by the digit count, or falls back to sink.put. The hit path is just a compare and a fixed-size memcpy, but every call site pays for the call into this file. I want the hit path inline in the header. The miss, which does the actual digit conversion through zformat_decimal, stays out of line in the .cpp. So the table becomes an extern array of a named slot type, and the .cpp keeps only the function that fills a slot: sign handling, digits and the stored value. The comment explaining the cache moves to the header next to the type.

The behaviour has to stay exactly the same. A len of 0 still marks an empty slot. LONG_MIN must still get its magnitude through the unsigned negation. Negative values still index through the unsigned cast. The fast copy still needs at least sizeof text bytes of room and otherwise goes through put. The header now uses std::memcpy, so it probably needs <cstring> included. A test should check that hits, misses, collisions between two values sharing a slot, negatives and LONG_MIN, and sinks with less than 23 bytes left all produce the same text as %ld.